Route listing needs a table: `route:list` should print methods, URIs and handlers in the console's borderless listing table, with middleware shown on extra lines under a route. Today the table helper cannot put several lines in one cell. It also leaves width unset when the terminal size can't be read.

Right now Console::table_rows builds a header row coloured zinc-500, or uncoloured when colours are off. It fits the table to the terminal width only when ioctl with TIOCGWINSZ succeeds and reports a non-zero column count. Otherwise layout.width stays empty and nothing wraps. For `route:list` I want a predictable fallback, so an unreadable terminal size counts as 79 columns. I'm also renaming the method to table, since it is the console's one listing-table entry point, and I'll update its doc comment to state the fallback, the colour behaviour and that it writes at normal verbosity. Callers of table_rows probably need renaming too, and I should check for them.

The render_table side also changes. A line feed in a cell starts a new line of that cell, and every cell, including the last, is padded and followed by two blanks. The existing ListingTable expectations change to match, and a new test pins the multi-line cell. The route:list tests should pin the output through a pipe: no escapes, trailing padding, and the empty-result message.